The scanner that reads AAVSO extended-format logs hard-codes its own spellings of the header names (TYPE, OBSCODE, SOFTWARE, DELIM, DATE) and of the program's name. Separately, the writer and the "na" check carry their own copies of the same words. If one side changes, the reader and the writer can disagree about what a log says. The reader, writer and helpers should all take these words from one shared vocabulary.

Right now readParameter compares each header name against string literals. It also decides whether a log is one of ours by checking that the first word of #SOFTWARE equals "Vevurid" in a literal. The writing side already uses Parameter::ObsCode in appendAll. But software() spells "Vevurid " itself, and notAvailable spells "na" even though Aavso::NotAvailable exists. That means the name the writer puts into #SOFTWARE and the name the scanner looks for are two separate copies. Drift between them would quietly stop the scanner from setting p.own.

I'll add SoftwareName next to the other vocabulary constants and have software() build its text from it. readParameter will compare against the Parameter constants and SoftwareName. I'll also point notAvailable at NotAvailable and tie RecordFields to FieldNames.size(), so the count of 15 lives in one place. Since the writer now has two places that format "#NAME=value" lines, I'll factor that into parameterLine.

Matching stays case-insensitive. The first word of SOFTWARE is still taken up to the first space, which means the whole value when there is no space. I still need to check that Parameter::Type, Delimiter and Date hold exactly the words the old literals did. A test should write a header and scan it back, checking that own is true and that each parameter is recognised.